When sign-in is refused for too many attempts, the client only learns that it is throttled, not how long it has to wait. The refusal should say roughly how many minutes remain until another attempt can succeed, so users are not left guessing or retrying blindly.

Today RateLimiter can only answer yes or no. isBlocked drops expired events and compares the remaining count against m_limit.maxEvents, and hasEvents reports whether anything is still inside the window. Neither says when the block ends. So Authenticator::authenticate returns TooManyAttempts with nothing to put a wait time on. Each limiter keeps its events in order with the oldest at the front. Once the count reaches maxEvents, the key unblocks when that oldest event leaves the window, which is front + window - now. I'll add a query that works this out under the same lock. It returns zero for unknown keys, drops expired events, then returns zero when the count is under the limit. I round up with ceil so a wait of a fraction of a second never reads as zero.

Authenticator then has to combine the limiters, and that mirrors isThrottled. It takes the maximum of the per-address, per-network and account-and-block waits. It adds the per-account wait only when the pair has events, and converts the result up to whole minutes for the refusal. Tests should cover these cases:
- an unblocked key gives zero
- a key exactly at maxEvents gives the remaining time rounded up to seconds
- the wait shrinks as the clock advances
- it drops to zero once the front event expires